The update checker's delay timer and its handler are named after form controls ("Timer2", "timer2Timer"), so nothing about them says what they do. They should be named for their role: a one-shot delay that runs the automatic update check. This keeps the class readable alongside the other UI classes being renamed the same way.

Right now UpdateCheck keeps a QTimer in m_timer2. It is single-shot with a 1000 ms interval, and its timeout calls timer2Timer, which stops the timer and starts the at-most-once automatic fetch. The names describe nothing. I'll rename the member to m_delay and the handler to automaticCheck, and update the comment to match. The accessor timer() keeps its name and returns the same object, so test code that drives the timer through it still works. The object name "Timer2" probably stays as it is, since something may look the timer up by that string. I won't change it here.

The implementation file needs the same renames: the constructor's initializer, its setup calls and connect, the handler's definition, and the stop call in the handler. While I'm in there I'll also qualify the helpers with the base:: and app:: namespaces. Any callers of timer2Timer, most likely tests, need a look and an update. A test should check that timer() is single-shot with a 1000 ms interval, and that its timeout runs the automatic check exactly once.